The benchmark driver includes the view header and binds a reference to the app's view that it never uses. It has to cast that reference to void at the end to keep the compiler quiet. That unused reference and include should go, so the benchmark depends only on what it actually exercises.

Right now main() takes CTesselView& view from *app.m_pView next to the frame reference, then never touches it. The only reason it survives without an unused-variable warning is the (void)view; just before the SetModifiedFlag(false) call. The include of view/TesselView.h exists only to support that binding. All the measured work goes through frame.RunCommand and app.m_pDoc, so the view reference adds nothing. The explicit cast only hides this.

I'll delete the reference, the void cast and the view include together. Keeping only one of them would either bring the warning back or leave a pointless include. Nothing else in the visible code names CTesselView. Still, I should rebuild to confirm that no remaining code in the file relies on that header, directly or through its transitive includes. Behaviour is unchanged: the frame still resizes, shows and processes events, and the printed node count and the SetModifiedFlag(false) cleanup stay as they are. A clean build with no new warnings, and the same benchmark output, is the check.